The application store's public interface has grown into a grab bag. Beside what the views really use, it forwards many calls to the services it owns and exposes internal steps, such as running one variant through the pipeline, only because tests need to reach them. This makes the store's real contract hard to read and keeps heavy headers in everything that includes it. The store's public face should shrink to what the application uses. The pipeline tests must still be able to drive a single variant end to end, with the same results as today.

Today the pipeline tests build an ImageJob and a ModelVariant, make an OutputPlan, and call m_store->process with the job, the variant, client(), a ModelPlan (model, schema, extra inputs, price), false and the plan. They wrap the call in runTask. That only works because process is public on AppStore, and nothing in the application seems to need it from outside. It is the step the store runs internally for each variant. The header is also moving to forward declarations for ModelPlan, OutputPlan, FileInspector, FileIntake and SettingsWriter, and it no longer includes the pipeline header. So a public process taking those types by value becomes awkward for callers who only include AppStore.h.

I want process to stop being part of the store's public contract, while the tests still reach it. One option is to make each test class a friend of AppStore. That spreads friend declarations through the store's header for every test that pokes at internals. Instead, I'm routing every such access through one test-side probe with static helpers, AppStoreProbe::process and AppStoreProbe::readToken. The store grants access once, and each test calls the probe with *m_store as the first argument. The loading tests also go through the probe for readToken, so this file follows the same pattern. The probe probably has to include whatever gives full definitions of ModelPlan and OutputPlan. That is worth a check once the store header drops the pipeline include.

The call sites stay faithful. Every argument keeps its order and value: the job, the variant, client(), the same ModelPlan aggregate, the false flag and the same plan, including the inline OutputPlan::make in the choices test. The probe must return the same task type that process returns, so runTask can still await it and the later checks see a finished variant. I touch all four places: runPrompt, the no-image-key test, the two-file model test and the choices test. Otherwise the file won't build once process leaves the public section.

The existing assertions are what should pin the behaviour, and they stay as they are. A prompt job without an image key goes through preparing, running, downloading and done, with no uploading. A model needing a second image fails with the mask message. Choice inputs are sent in their declared type, and the variant ends done. If any of these shift, the probe is not forwarding exactly what the test passes in.